The replacing output queue keeps a second copy of every replacement key. Each keyed entry already holds its key, and the lookup map stores another full string. On the data-change path this means an extra allocation and copy for every notified value. The queue should stop duplicating keys while still replacing a waiting entry that has the same key and keeping order as it does today.

Today `ReplacingQueue` keeps a `std::list<Entry>`, where each `Entry` owns its optional key, and an `unordered_map<std::string, list iterator>` that owns a second copy of that key. Every keyed `push` therefore builds a new map string from `*entries_.back().key`. On a busy data-change stream that is a needless allocation per value. `std::list` never moves its elements, so the map can hold a `std::string_view` onto the entry's own key. That view stays valid for as long as the entry sits in the list. Interning keys or hashing them to integers would also cut the copies, but both add machinery and risk collisions. The view needs nothing more than the guarantee the list already gives.

The view brings two hazards. On replacement, the old map node views the old entry's key, so I must erase the map node before erasing the list entry; otherwise the map would briefly hold a dangling key. A copied queue would have map keys viewing the original's strings and iterators into the original's list, so copying has to be deleted. Moving is fine, because moving the list and the map keeps the nodes and the viewed strings where they are. I will default the constructor and the moves. Every other place that erases entries needs a check that it drops the map node first. Tests should cover replacing the same key several times, mixing keyed and unkeyed pushes, draining, and then pushing again, and using a moved-from queue as the source of a moved-to queue that still replaces by key.